The test sources are not consistently formatted. Long calls and initializer lists wrap by hand in different ways, several pairs are packed onto one line, and using-declarations and includes are out of order. Reformatting the tests under the project's formatting rules would make future edits produce noise-free diffs and make the tests easier to read. Test behaviour must not change.

In the join-forwarding test, the `server.serve` call for the packages list wraps in an odd place: the `.dump()` call falls onto a continuation line. The `config` JSON initializer packs two key/value pairs per line in aligned columns, and one row, with `download-url` and `portal-url`, runs longer than the others. The other test files have similar drift. Using-declarations are not sorted, one-line function bodies are written on a single line, blank lines are doubled, and system includes are mixed in with standard ones. A formatter pass is the right fix, because a few manual touch-ups would drift again.

For this file I let the `serve` call break after its opening parenthesis so the whole `Content::json(...).dump()` expression fits on one continuation line. I put each config pair on its own line. That avoids hand-aligned columns, which break whenever an entry grows. Tokens, values and their order stay exactly as they are, so the JSON written to `config.json` is unchanged. Nothing else needs to change. The existing tests are the check: they should pass unchanged, which shows the edit is purely whitespace and layout.